Today the accessibility text test only checks that a word answer ends where a word may end. It never checks that a returned word doesn't span across a caret stop. A word range swallowing a stop would go unnoticed, and screen readers would then misread words. The test should reject any such answer.

In everyAnswerAgreesWithTheText, for each offset and boundary the test checks the "at" range against the "after" range. It uses endsWhereItMay to confirm that at.end lands on an allowed place given the caret's stops, and it adds per-boundary checks for characters and lines. For WordBoundary nothing looks inside the range. An answer that starts and ends at legal places but skips over an intermediate stop still passes, even though a word should be the span between two adjacent stops.

I'll add a WordBoundary-only assertion that no element of stops lies strictly between at.start and at.end. The comparisons are strict, so stops at the range's own ends stay allowed. I'll use std::none_of over stops, which probably needs <algorithm> if it isn't already included. The failure message reuses where so the offset can be traced. Character and line boundaries are left alone, because their stops likely don't define their extents the same way.